The Sunrise/Sunset dialog and the satellite selection dialogs derive straight from wxDialog, so they miss the behaviour the application's shared dialog base gives other dialogs. They should inherit from the project's common dialog class so that all dialogs behave the same.

Today CSunriseSunsetDlg's constructor initialises a plain wxDialog with the title "Sunrise, Sunset", the default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The satellite dialogs, CSatelliteDefnsDlg and CSatelliteOtherDefnsDlg, do the same. The project has a shared base, CMyDialog in core/gui/MyDialog.h, and the satellite dialogs are being moved onto it. The sunrise dialog should follow so it picks up whatever common handling that base adds. Wrapping the behaviour dialog by dialog would repeat the code, so rebasing is the better way.

The constructor arguments pass through unchanged, so CMyDialog probably takes the same signature as wxDialog. That needs a check. The sunrise dialog's header also has to include MyDialog.h and change its base class, as the satellite header does. I should also look for any explicit wxDialog:: calls in the class that would now skip the new base. A test should build the dialog with a parent and home coordinates, then check that it is a CMyDialog and still resizable with the expected title.